Commands that take /SINCE, /BEFORE or /BY_OWNER have no shared way to read those qualifiers. Each command would have to convert date-time text or a "[group,member]" UIC on its own. That leads to copied code and uneven handling of negation, missing values and errors. The qualifier helpers should cover these two value kinds as well. A bare /SINCE should mean TODAY, and a bare /BY_OWNER should mean the current process's own UIC.

The qualifier helper header already has qualifier_string and qualifier_number. Both follow one pattern: a negated form clears the option bit, and otherwise they set the bit, read the value, and return false after queueing a condition. I want two more helpers in the same style. qualifier_time fills a VmsTime, so the header needs to include files/vms_time.h. It strips the quotes, uses "TODAY" when there is no value, and hands the text to parse_time. qualifier_uic stores a packed code built by pack_uic as group << 16 | member. It cannot go through qualifier_value, because that refuses lists and "[g,m]" contains a comma. So it takes everything after '=' as a single value and removes the quotes. With no value it packs getegid and geteuid.

Tests should cover these cases. A negated qualifier clears the bit and leaves the stored value alone. A bare /SINCE gives today's time. A bare /BY_OWNER gives the effective group and user. An explicit "[10,20]" packs as expected. A malformed UIC raises parse_uic's condition with the text and returns false.